The routine that copies arrays of 2- and 4-byte elements between host order and network (big-endian) order does more work than it needs to. It asks every caller which direction the copy goes, even though turning big-endian into host order and host order into big-endian are the same operation. It also checks that direction once per element. Large element arrays pass through this path, so it should be a tight loop the compiler can optimise well, and callers should no longer have to say which way they are copying. The bytes produced must stay exactly the same.

Today `copy_elements` takes a `to_net` flag. For units 2 and 4 it walks the elements one at a time and tests that flag on every element. When copying to the network it memcpys the value and writes it with `put_be16`/`put_be32`. When copying from the network it rebuilds the value with `get_be16`/`get_be32` from shifted bytes and memcpys it out. Either way the result is a byte reversal on a little-endian host and an identity copy on a big-endian one. So the flag carries no information, and the per-element branch plus the shift-and-or assembly probably keep the loop from being vectorised.

I'll make the swap symmetric. One small helper returns the value unchanged when `std::endian::native` is big and otherwise applies `__builtin_bswap16` or `__builtin_bswap32`. A templated loop memcpys each element in, swaps it, and memcpys it out, so unaligned buffers stay correct. I'll mark its `dst` and `src` `__restrict` so the compiler can assume they don't alias. That is a new requirement: the callers have to pass distinct, non-overlapping buffers. The decoding `scalar` path copies from the network buffer into the host buffer, which looks fine, but every other call site still needs a look. I could keep the get/put helpers and only hoist the branch out of the loop, but that keeps a meaningless parameter and the slower byte assembly. Units 1 and 8 and the `false` return for other units stay as they are.

Dropping the parameter means every caller has to change. The decoder's `scalar` loses its trailing `false`, and the encoding side, which probably passes `true`, needs the same edit. Tests should check that a known host value becomes the expected big-endian bytes and back for both widths. They should cover odd, unaligned offsets, show that a count of zero writes nothing and returns true, and confirm that an unsupported unit still returns false. A round trip through encode and decode should reproduce the input exactly.